The player screen model has grown into one large class. It owns the overlay's auto-hide timer, the wall clock, the aspect-mode toast, the seek row and the audio/subtitle menu state all at once. That makes each concern hard to reason about and hard to test alone. Split these responsibilities into focused parts with the same behaviour. Also give callers a simple way to build a play queue from a fixed list of ready items instead of hand-writing a lambda every time.

Today PlayerScreenModel creates three timers from the clock: hide, clock and aspect toast. useClock has to remember which of them were active, recreate all three and restart each one that was active. chromeShown, clockText, aspectMode and aspectLabel sit beside the key handling, and engine signals feed seekRowChanged and an updateChrome call. I'll move the overlay visibility and hide timer into a PlayerChrome. It takes callbacks for listShown, hasError and held, where held covers the open list, seek scrubbing and the track menu. Seeking, tracks and the aspect picture become their own members too. The constructor then only wires them together, and useClock forwards to the chrome and the picture. Handing the chrome callbacks rather than a back-pointer keeps it independent of the screen model. kHideMs moves to PlayerChrome, and the menu-open state moves to the tracks object. Cursor restoring leaves the destructor, probably into the chrome, which needs a check.

Several call sites build a PlayQueue with a count and a lambda that always returns the same item. CatchUpScreenModel does this, and so does this test. A readyQueue helper taking a list of items replaces them. The player view test has to follow the new surface. It asserts the menu through screen()->tracks()->menuOpen(), advances the manual clock by PlayerChrome::kHideMs, and shows a two-item readyQueue. It should still show the overlay hiding after exactly that delay and the menu closing after a pick.